Two test helpers, Controller::messages and Node::messages, each carry their own copy of the code that strips the date and time from log lines and flags lines without a stamp. The two copies can drift apart. Both should share one implementation and give exactly the same output as now.

Right now Controller::messages splits log() into lines. It matches each line against a static std::regex for a "YYYY/MM/DD HH:MM:SS " prefix and keeps the captured rest of the line. Any line that does not match becomes "unstamped: " followed by the line. Node::messages does exactly the same thing, with the same regex text. The duplication is the whole problem: a change to the timestamp format or to the unstamped marker would have to be made twice.

I'll move the parsing into a free function, log_messages, in the testing namespace. It takes the log text and returns the vector. Both methods will then just pass their own log() to it. The shared function must keep the current behaviour exactly. That means regex_match over the whole line, not a search. Empty lines come out as "unstamped: " with nothing after it, and a trailing newline adds no extra entry. Since neither file then uses a regex, both can drop <regex>. The helper's header and definition still need to be written, and this file must be able to reach it unqualified. A test should feed the function stamped, unstamped and empty lines and check the exact output.